When the runtime FASL loader meets an item that stores into a symtab that is already full, it reports the file as malformed only after the item has built its object. By then it may have allocated and partly initialised things. The refusal should come before the item does any work, so a rejected store leaves the loader's state and the existing symtab entries exactly as they were.

In runtime mode the symtab's size is fixed by the table of contents, while fsymtab can grow. The capacity check for symtab happens only at store time. There, the code reads the vector from record() at the table index, takes its length (or 0 when it is nil), and calls checkTableStore with tableCount(count). That point comes after the item's operands have been consumed and its value built, so an overflow still leaves behind the allocations and whatever the build step touched. I want the same check to run earlier, in the item loader. It should go right after checkItemStack, for rows whose fillsTableSlot is set, while runtime_ is true.

To keep the two call sites from drifting apart, I'll pull the check into one helper, symtabStoreFault. It reads seg::kSymtab and seg::kSymtabCount directly and returns the optional Fault. The store path then calls this helper instead of building the check inline. I need to confirm that fillsTableSlot really marks symtab stores only. If fsymtab rows set it too, a full symtab would wrongly refuse them. A test should load a file that overflows the symtab and assert two things: the load is reported as malformed, and the symtab's existing entries, compared by describing each element, are unchanged.